The lookup classes (deposit types, cashiers, official receipts and probably others) each copy the same steps for validating a typed value and for searching on a criterion: fetch the record, read the row, close it, report found. This should be written once and shared, so every class behaves the same.

Right now clsDepositType::Validate calls LookupByProtocol. It returns false on an empty optional; otherwise it passes the row to TakeRow, closes it and returns true. Search opens BuildLookupQuery(3, Criteria) on LookupConnection(). It sets Found from RecordCount() > 0 and, when found, moves to the first row and calls TakeRow before closing. clsCashier has the same code, and clsOR differs only in the query number and the argument name. I'll add two shared helpers next to LookupByProtocol. Each takes a callback for the class's own row reading, so TakeRow can stay private to each class and no base class is needed.

The behaviour must stay exactly as it is now. Validate returns false when nothing is found or nothing is chosen. The recordset is closed even when no row comes back. Found must still be set on every Search call, including to false. A database error should still reach the caller. It would not be caught, and in that case the recordset would go unclosed, just as it does today. A test should check that Found and the taken fields match the old code for an empty result and for a non-empty one. Other lookup classes probably repeat this pattern too and still need a look.